Every process start currently rewrites the whole kestravo configuration file. That file records each managed child's pid, hpid, path, command line and guid. When many children start in a burst, the launcher rewrites the file once per start, and each rewrite covers the full entry list. This slows the launcher and delays every start queued after it. I want a burst of starts to produce only a few rewrites. The file still has to catch up within a few milliseconds, and no recorded start should be lost when the launcher stops or goes idle.

Today CProcessMgr::SaveProcConfig calls AddNewProcConfig, which updates entries_ and then calls SaveXml on the whole list every time. On the launcher thread this happens inside RunStartTask, so a queue full of TASK_CREATE or TASK_RELAUNCH items pays for one full rewrite per item. My plan is for the config store to accept a deferred add that only marks itself dirty and records when that happened. The launcher then decides when to write. I am leaving other callers to keep the immediate write, because only the launcher thread has a loop that can promise to flush later. SaveProcConfig will pass OnLauncherThread() as the deferred flag. A timer or a background flusher would also work, but the launcher loop already has natural points for a flush. It runs after each task and before it sleeps, and I don't want another thread touching the file.

In insideLaucherRoutine I will flush with a small age threshold, kStateFlushMs of 5 ms, after each start task, so that a run of starts merges into a few writes. I will flush unconditionally before waiting on wakeEvent, so an idle launcher never holds unwritten state. I will also flush unconditionally before a destroy or kill, because a destroy can wait up to kDestroyWaitMs. On quit the thread flushes before it returns. In Stop, if no thread exists, the flush has to happen there instead. SaveXml clears dirty_, so a later immediate rewrite such as DeleteProcConfig carries any deferred entries with it. LoadXml resets dirty_ as well.

The config test should cover four things. A deferred add leaves no file. A flush with a large threshold still writes nothing. A flush with a zero threshold writes the entry. After that, a deferred add followed by a delete should leave a file that has the new entry and no longer has the deleted one.